The QSR business segment sheet's test fixture has no easy way to open a particular general page or to check how many characters an edit on the shown page accepts. Tests have to hard-code bare tab numbers, so cross-page behaviour and field lengths stay awkward to cover.

Right now the QSRBSegSheetTest fixture only offers Stored(), the seeding helper, and Sheet(). Tests pass raw integers to Session, like Session(0, ...), to pick which general page is showing. The sheet is gaining a set of accessors that pages use to ask each other things and to tell each other things. Covering that needs tests that open the Environment, OLTP, Packs, QEP Gen, Remote DB, Audit Detail or Wrenfield Test tab by name. A bare index makes those tests hard to read and easy to get wrong.

I'll add a QSRTab enum in the optionstest namespace that maps those pages to their positions in the fifteen-page set. The values skip numbers, so I'll check each one against the page order test. I'll also add a TextLimit(id) helper that sends EM_GETLIMITTEXT to PageItem(Dialog(), id). With that, tests can pin the maximum length of edits on the page that is showing. The helper only makes sense for an edit control on the current page, and it depends on PageItem finding that control. Tests should then check that values come from the record even before a page has a window, and that an options record from another platform is rejected while the sheet keeps its own.